Recording and merging latency figures, and printing their sums, is slower than it needs to be on the common path. Almost every sum fits in 64 bits, yet turning one into decimal text always takes the full 128-bit route. Almost every duration is far below 2^53, yet each one's bucket is found the general way. Merging buckets pays a carry test and branch on every counter even though counters rarely overflow. I want these common cases faster, with exactly the same output: the same decimal text, the same buckets, and the same counts and carries.

Int128::to_decimal always takes the general route: it notes the sign, splits the value into two unsigned 64-bit halves and builds the digits from there. Most sums are small, though. When high_ is 0, the value is just low_ as an unsigned 64-bit number, and std::to_string(low_) prints it directly. When high_ is -1 and the top bit of low_ is set, the value lies between -2^63 and -1, and casting low_ to std::int64_t gives it exactly. The case that is easy to get wrong is high_ of -1 with that top bit clear, such as Int128(-1, 2^63 - 1). That is -2^63 - 1, which does not fit in an int64, so it has to keep going to the general code. A test should pin both sides of each boundary: 0, 2^63 - 1, 2^63, 2^64 - 1, 2^64, -1, -2^63, -2^63 - 1, -2^64 - 1, and the 128-bit extremes.

In Latency::add, the all-positive path calls bucket_of on every duration, and that works from the leading bit. The bucket header is getting a second way to find a bucket through a double. Below 2^53 the conversion to double is exact: the biased exponent gives the octave and the top six fraction bits give the sub-bucket, and magnitudes under 128 are returned as they are. On some processors that costs less than finding the leading bit. The batch's largest value, most, is already known, so I choose once per batch: if most is below kBelowDoubleRounding, the whole batch uses bucket_below_2_53; otherwise it uses bucket_of. That avoids a test per element, and both loops stay simple. The static_asserts in the header check only a few points. I also want a test that compares the two functions at every octave edge and sub-bucket edge, plus and minus one, below 2^53, and on many random magnitudes.

Buckets::merge adds counters one at a time and branches on each wraparound to call carry. That branch probably keeps the loop from being vectorised. I will split the work in two. The first loop only ORs together whether any sum would wrap, with no branches, so the compiler can vectorise it. If nothing wraps, which is the likely case, a plain adding loop follows. Otherwise I fall back to a loop like the original, which calls carry with 1 << kCounterBits at the right index. Reading the counters twice costs a second pass, but both passes are cheap and vectorisable. Folding in other.carried_ afterwards stays as it is.

Nothing outside these functions should need to change. The existing tests for sums and counts beyond 64 and 32 bits should still pass as they are, and they are what shows the carry fallback is intact.